The host code is tied to one model library: it declares that library's integer size ranges itself, both when a model is created and when a flowsheet is configured. It should work with any library, declaring ranges only when the set-up supplies them.

Right now `ConfigureFlowsheet` hands over `s.sizeRanges` and then calls `DeclareIntegerRanges()` with no arguments. That call probably reads the Korvel ranges compiled into the host. `CreateModel` makes the same call on every creation. The lifecycle code likewise reaches into `kv::kSizeRanges` and `kv::kSizeBeyondRange`. So the host cannot serve another library, and it re-declares ranges on each creation. The fix is to make the ranges data. `Setup` gains an optional `sizes`, and `ConfigureFlowsheet` declares from `*s.sizes` only when it is present. `CreateModel` stops declaring at all. I am also replacing the single `host.h` include with the split `kvhost` headers this file needs.

Edge case: a set-up without `sizes` now declares no ranges, so nothing is refused by range. A flowsheet `Reset` drops declared ranges. Because of that, the test fixture has to declare the Korvel hooks' sizes itself before each `Create`. Tests should cover three things. With sizes, an out-of-range size is refused. Without sizes, no ranges are declared. A beyond-range count is reported only when the options carry sizes with a nonzero `beyondRange`.